Today the visualization knows the models and events of a run, but nothing holds the models as a hierarchy together with what each one did over the run. That makes it impossible to describe a model by name, or to complete model names at the console. The visualization should own such a structure, so the loader, the console and model descriptions all share one copy.

SDVisualization owns the model list, event list, scene graph and time cursor, and exposes each through a getter. Nothing keeps the parent and child relations between models or what each did over the run. The simulation link has a message path to fill such a structure, and the console's completion and model reading need to look it up. So the visualization itself should own one SDModelStructure, created in the constructor with the others and exposed through getStructure(), as the other members are. I prefer this to letting the link own it, because readers reach the data through getVisualization(), not through the link. The link only keeps a pointer it does not own.

The destructor uses a fixed teardown order. I reset the structure right after the cursor, before the model and event lists, so the order of the scene graph's log lines is unchanged. Someone still has to hand the structure to the link through setStructure; otherwise the messages are dropped. A test should check that getStructure() is non-null after construction and that messages offered to the link show up in the tree.